The test helper that models drawn triangles (DrawnTriangles) interpolates only each vertex's alpha. It ignores the coverage that the default fragment shader applies to shaded bands. Shaded lines and arcs now mark their vertices with negative v and a u that runs across the band. The helper therefore reports full opacity at their fringes, so tests of how those bands draw and overlap are wrong. It should give the coverage that is actually drawn.

Right now DrawnTriangles::HitsAt records wa*a.a + wb*b.a + wc*c.a for every triangle covering a point, and the accumulated coverage does the same before dividing by 255. That was fine while every vertex was a plain colour. Shaded bands, such as DrawArcShaded and the new DrawLineShaded, encode their fringe in u and v instead. The shader multiplies by clamp(-v - |u|, 0, 1) wherever v is negative. A band's outer rails have u at ±half, so their true coverage falls to zero, yet the helper sees full alpha right up to the edge. I will factor the interpolated alpha into one static function, AlphaOf. It applies the shader's factor only when the interpolated v is negative, and otherwise returns alpha unchanged, so ordinary shapes behave as before. Both HitsAt and the coverage accumulation call it, so they cannot drift apart. The product stays on the 0 to 255 scale, and the accumulator divides and clamps as it does now. It needs <cmath> for std::fabs.

This mirrors StrongestCoverage, the helper in the other test file, and keeps the same !(v < 0) guard, so a v of exactly zero means no band. Tests should check three things. A shaded line's centre should read nearly opaque, its outer rail near zero, and points inside the fringe in between. A plain rectangle's hits should be unchanged.